Our JPEG truncation check misses files that are cut short inside the compressed data. Such a file still gets to the decoders: DevIL's reader spins at the end of it, and Qt's fills the missing part with grey and reports success. The check only confirms that the header segments fit, and a separate test just looks for an end-of-image marker somewhere in the last few kilobytes. That also wrongly flags files whose cameras append a lot of data after the image. Any JPEG whose image data stops before its end-of-image marker should be refused, whatever follows that marker.

Today IsShortJpeg starts at offset 2 and walks the marker segments. It steps over 0xFF fill bytes and markers that have no length, returns false at an end-of-image marker, and adds each segment's length. At start-of-scan it stops and returns whether the offset ran past the file size. So it catches only a file cut inside its headers. If the bytes at a segment start are not a marker, it returns false and leaves the damage to the decoders. Data cut inside the scan goes to IsJpegDataTruncated, which searches the last 4096 bytes for FF D9. That is a heuristic. It fails when a camera appends more than that after the image, and it says nothing about where the scan really ends.

I want one walk that follows the compressed data itself. Inside entropy-coded data, a 0xFF is followed by 0x00, a restart marker or another 0xFF. Any other marker ends the scan: either a segment between scans (DHT, another SOS in progressive files) or the end of the image. So I'll write a helper, ReachesEndOfImage. It finds each 0xFF, collapses runs of fill bytes, and returns true at the first end-of-image marker. For 0x00 and the length-less markers it moves on. Any other marker has its two-byte big-endian length skipped. It returns false if a 0xFF is the last byte, if the length bytes are missing or below 2, or if no end-of-image marker turns up. Because it stops at the first real end-of-image marker, trailing bytes don't count. Skipping segments by their length also keeps a thumbnail's FF D9 inside an APP segment from being mistaken for the real one. A tail search can't promise either of these.

IsShortJpeg then hands off to this helper in two places. After start-of-scan, it reports a short file if the scan offset is already past the end, or if the data never reaches end-of-image. When it meets a non-marker byte, the decoders skip ahead to the next marker, so I check the rest from there in the same way and don't wave the file through. If the header loop runs out of room for a four-byte read without meeting SOS or end-of-image, the file is short. I'll switch the byte reads to LittleEndianReader's Byte and Has, and should confirm that Has(at, 0) means "at is within the data". I'm only using its single-byte reads and its bounds checks, so its name's endianness doesn't matter here.

IsJpegDataTruncated goes away, so every caller and its declaration, probably in a header, need a look and need to rely on IsTruncated instead. The DevIL loader is also moving to choose its reader from the sniffed format rather than the extension. That matters here because a ".jpg" without a JPEG signature must not reach the JPEG reader either.

Tests should pin down the following. A real JPEG cut at several points inside its scan is reported truncated and fails to decode. The same file with a long tail appended after FF D9 passes. A progressive file with several scans and tables between them passes. Data ending on a lone 0xFF, or on a segment whose length is under 2 or runs past the end, counts as truncated.